Host files are read in several scattered ways: ifstream, stringstream, and a hand-rolled open/fstat/close in FileByteSource. Some of these hang on a FIFO that has no writer, or read an endless device or huge file into memory. Every host-file read should refuse non-regular files, honour a size limit, and never stall start-up.

Today FileByteSource opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not a regular file, records st_size, and closes the fd in its own destructor. Because it owns a raw int, it also has to delete its copy operations. The other readers use plain ifstream with no limit and no file-type check: the settings loader, the stamping tool, and the sysfs readers in the machine-id code. The machine-id code borrows FileByteSource just to get the regular-file check. The protection is therefore per caller and easy to miss.

I want one opener for regular files in the platform layer, plus a bounded whole-file reader with a status. FileByteSource then holds a FileHandle, which owns the fd. That lets me drop the destructor and the deleted copy operations, and it uses the handle's size, clamped at zero. pread goes through m_file.fd(). The byte-source header needs platform/file_system.h; that is where FileHandle presumably lives, which I still need to confirm. Tests should pin down that loading the deployment from a FIFO and from a file one byte over the 1 MiB limit both fall back to the compiled tables. The /dev/zero case should still be refused.